The stock item history window has its own period handling: preset radio buttons, a Filter button and a Clear button, each wired separately. Other list windows repeat the same logic. The history window should share one period strip with the other windows so the checks, date parsing and clearing behave the same everywhere.

Today the historyitem header declares Filterbtn_Click and clearbtn_Click. The source has Filterbtn_Click check that both date boxes are filled and parse as valid dates, showing a message if not, and then build the history. clearbtn_Click empties the four date fields. The Option radios are wired one by one. The memo, memo-detail, AR-history and profit windows carry near-copies of this, so I am moving all of them onto the shared ui::PeriodFilter.

In this header I include periodfilter.h, drop the two click handlers and add a private listRange(const ui::Period &p) that receives the already checked range. The preset slots stay, because the filter's periodChosen signal maps an option index back onto Option6_Click through Option4_Click. I use the Clicked trigger so that clicking the option already chosen rebuilds the history. A test should pin down four things: an empty or invalid range still gives the message, a valid range lists the history, Clear still empties the fields, and a re-click on the chosen option refreshes the list.